In the registration area, boxes that are disabled show their text in the style's default greyed-out color. On the light green and light yellow backgrounds this is hard to read. It affects the result boxes, which are always disabled, and the input boxes and the exam-profile list whenever they are switched off. Disabled text should stay clearly readable. Separately, when the area enters its mode and clears the name box, the cursor is not placed there, so the user has to click before typing. The name box should be ready for typing right away when it is enabled.

Right now every input made by MakeInput and the profile list List23 get kLightGreen through SetBoxColor. Result boxes from MakeResult get kLightYellow and are made read-only and disabled. Only the background is set. When a widget is disabled, Qt draws its text with the palette's Disabled/Text role, which the style probably leaves as a pale grey. That grey is what washes out on these light backgrounds. The result boxes are always disabled, so their values are always faint, and that hurts the most.

I plan to set a single darker grey for the disabled text role in each of these widgets' palettes, using a small helper next to the other file-level constants. I will call it beside each SetBoxColor call for these boxes. I am changing only the disabled group, so enabled text keeps its color. The boxes still look disabled, just readable. Making the results enabled and read-only instead would change how focus and tab order work for them, so I am leaving that alone. I also need to check that SetBoxColor itself works through the palette. If it replaced the palette with a stylesheet, my palette change could be overridden, and the call order would matter.

For focus, EnterMode already calls Text2->clear(). After that I will give Text2 focus, but only if it is enabled. Focusing a disabled widget does nothing useful and could throw the focus state off. A test should check that the disabled text color in the palette of a result box and of List23 is the new grey. It should also check that after EnterMode an enabled Text2 has focus and a disabled one does not.